Fitting a single-line caption into a panel, so that no ink is clipped, right-aligned text keeps a free last column and centring goes by ink, is tangled up with Qt font measurement. That arithmetic cannot be checked without real fonts. It also takes Qt's alignment flags, so callers have to convert the panel's own alignment first. The placement rules should be usable and testable apart from Qt, with the same results.

Right now FitCaption takes a QFont, the text, an area and a Qt::Alignment. In one place it does two jobs. It measures the pixels the face actually covers, because the Japanese Gothic's digits nearly fill the line box and a "1" clipped to a 10-pixel panel reads as "T". It then decides the size and origin. The header comment carries all the rules: all ink inside the area, the right column left free for right alignment, centring by ink, keeping the size when digits and capitals leave a free row, a smaller shared size otherwise, and a size of its own for a caption that still does not fit. The Panel caller converts its alignment with ToQtAlignment to feed this function.

I will move the explanation and the pure placement arithmetic into platform/caption_fit.h. This header keeps the CaptionLayout struct and a Qt wrapper that measures the face's reference glyphs and starts at the size they allow in the area's height. The wrapper takes the project's Align, presumably defined in or reachable through the new header, so Panel::Impl::PaintCaption can pass its alignment directly. The word-wrap branch there still uses ToQtAlignment. I still need to check that the implementation file uses the new arithmetic and drops its own copy. Tests should feed ink boxes to the arithmetic and pin down each rule: a free right column for right alignment, ink centring, keeping the shared size, and shrinking a too-tall or too-long caption on its own.